The spiral solver for QAP instances stops after the traversal phase. It builds the results table from one pseudo-permutation and picks the representatives, but nothing goes further. The iteration phase from the slides is missing: draw new pseudo-permutations, read them through the representatives, keep the best, and improve it with pair-exchange local search. I want one call that runs the whole algorithm. It should be reproducible from a seed, report results at chosen iteration counts for experiments, and report progress. Instances whose costs cannot stay exact in 64-bit integers should be refused rather than silently overflowing.

Today the header gives us the traversal table, the representatives rule and maxPosition. SpiralSolver lays out the data once and can compute traversalCosts and costOf. Callers can reproduce slide 19 and the traversal phase, but there is no entry point for the algorithm as a whole. That means no iteration phase, no local search, and no single record of what a run found. Experiments that compare iteration counts have to stitch the pieces together themselves, and each one doing that again would waste the buffers the solver already reuses.

I'll add a run method that takes an options struct. The struct holds a, the iteration count, one seed for std::mt19937_64, ascending checkpoint counts and a progress callback. Every random choice comes from that one seed, so the same options give the same pp and the same final permutation. The result holds the traversal phase's pp, its best cost and permutation, the representative indices, and one checkpoint per requested count followed by the final count. Checkpoints let a single run answer "what would k iterations have given" without running again for each k. Each checkpoint records the best found so far and what the local search made of it. I note that the local search result need not be monotone across checkpoints, because a better start can descend into a worse optimum. Only the found value is monotone. The seconds field should leave out earlier checkpoints' local searches, so it stays honest about the cost of a run of that length.

The iteration phase only needs the representatives' rows of the table, not all n^2 entries. So I'll split the per-row work out of traversalCosts into a private traversalRow and reuse it. The representatives rule should work on plain cost spans with a sameness predicate, so run can call it without building TraversalEntry objects. The public representatives then becomes a thin wrapper, and its behaviour stays the same.

Overflow is the other concern. Exchange gains are differences of sums, so I want headroom. The bound n^2 * max|f| * max|d| <= 2^61, computed in double, is cheap and conservative. The constructor should throw when it fails. I'll also expose it as costsFitExactly so loaders can check first. As for bad options, a < 0, iterations < 0, and checkpoints that are unsorted or above iterations should throw std::invalid_argument. Iterations = 0 is legal: the final checkpoint is then just the traversal best after local search.

Tests should check the following on small QAPLIB instances. Each checkpoint's permutation is valid, and its cost matches an independent objective. It is never below the known optimum and is a true 2-exchange local optimum. Found never increases across checkpoints. The same seed gives the same run, and a different seed gives a different pp. On the 3×3 example with a = 1 and zero iterations, the representatives and traversal best should match the table functions, and the final result should reach 56.